Converting text to and from code pages on non-Windows systems is slow on large drawings. Every conversion opens a fresh iconv converter and closes it again. A drawing stored in a code page has a text or layer name for almost every entity, so opening converters costs more than the conversions themselves. Checking whether a code page is available also opens and throws away a converter just before the real decoding starts. Conversion should reuse converters and still give exactly the same results. A text that fails must not affect the next one, and concurrent threads must still work correctly.

Today `Convert` calls `iconv_open` with the names from `IconvName` and copies the input `string_view` into a temporary `std::string` so it can pass a `char*`. It then runs the conversion, flushes the shift state and calls `iconv_close`. `IsCodePageAvailable` does its own open and close to "UTF-8" only to learn whether the open succeeds. The comment explains the fresh descriptor: the files are small, and a shared descriptor would need locking. That reasoning fails for drawings, where there are thousands of short texts and each one pays for a full open.

I want to keep descriptors open between conversions, with no locking. A mutex-guarded shared cache would bring back the contention the old comment warned about. A `thread_local` cache avoids it: each thread owns its descriptors, so none is ever used by two threads at once. I'll keep a small fixed array of four entries, each holding a from/to pair and the descriptor, ordered most recently used first. On a hit I rotate the entry to the front. On a miss I open a new descriptor, close whatever occupies the last slot, store the new one there and rotate it to the front. A linear scan over four entries is cheaper than any map. A drawing usually needs only one or two pairs, such as decoding from its code page and encoding back. The destructor closes every live descriptor when the thread ends, and copying is deleted so nothing gets closed twice.

The main edge case is descriptor state. A conversion that fails partway, for example on a truncated double-byte sequence, can leave the descriptor inside a character. A successful one ends with the flush that already exists. So on every cache hit I reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before returning it. A freshly opened descriptor is already in its initial state. If `iconv_open` fails, I return the failure without evicting anything, so a bad code page cannot push out a working converter. Lookups skip empty slots, so an empty entry can never match.

While I'm in `Convert`, I'll drop the input copy. iconv takes `char**` for historical reasons but only reads the input, so a `const_cast` on `in.data()` is enough. The `iconv_close` at the end goes away, because the cache now owns the descriptor.

`IsCodePageAvailable` should ask the same cache for the code-page-to-UTF-8 pair, using `kCodePageUtf8`. The probe then leaves behind the descriptor that the decoding right after it will use, so the check costs nothing extra. This only works if `IconvName(kCodePageUtf8)` yields a name iconv accepts for UTF-8, which is worth confirming. I'm adding `<array>`. `std::rotate` needs `<algorithm>`, so I should check that it is already included.

The test should cover three things. First, a text that fails in code page 932 must be followed at once by a valid 932 text that decodes correctly; this checks the reset. Second, the test must use more distinct conversions than the cache holds: several Windows code pages, 932 decoding and UTF-8-to-932 encoding. This forces evictions and makes sure evicted pairs reopen cleanly. Third, it should repeat this for many rounds in a few threads at once, so any sharing between threads, or a descriptor closed while still in use, would show up as wrong output.